When a standard control in the installer gets keyboard focus through Tab, it shows the grey focus rectangle of the Fusion style. That frame clashes with the installer's skin, which has its own focus-ring colour. The keyboard focus frame on every standard control should be drawn in the skin's ring colour, so that keyboard users see one consistent, on-brand indicator.

Right now the application calls `app.setStyle(QStyleFactory::create("Fusion"))`. That means every stock widget falls back to Fusion's PE_FrameFocusRect, a grey frame that ignores our palette. Fixing this per widget with stylesheets would be brittle, and it would miss any control that nobody remembers to style. The single place where every standard control asks for its focus frame is the style's drawPrimitive. So I want a proxy style, TSkinStyle in controls/skin_style.h, which wraps Fusion and overrides only the focus-rect primitive to draw a ring in colors::kFocusRing. The application installs it in place of the factory-made Fusion, and the QStyleFactory include goes away. Everything else is probably still delegated to Fusion, which keeps the look otherwise unchanged.

The ring should be an outline that touches the option rect's edge and leaves the interior untouched, so it never covers text or content. The test should call the style directly, with no widget. It renders PE_FrameFocusRect into a 40×24 white ARGB32 image, with State_HasFocus and State_KeyboardFocusChange set. It then checks that pixel (20, 1), near the top edge, is exactly kFocusRing. That requires the ring to be drawn without antialiasing blending at that spot. It also checks that the centre pixel (20, 12) stays white.